When choosing which image of an icon file to decode, the largest entry is picked by pixel count. A PNG entry's pixel count comes straight from its IHDR width and height, which can each be up to 2^32−1. Their product does not fit in a signed 64-bit value, so the comparison is undefined. In practice such an entry can come out negative and the whole icon gets rejected as invalid even though its directory and headers are intact. Pixel counts should be computed without overflow and compared correctly across the full range.

Today `EntryArea` returns an `int64_t` and uses -1 as the "image not in the file or header cut short" signal. `DecodeIcon` seeds `largestArea` with -1, treats any negative area as invalid, and keeps the first entry with the strictly greatest area. For a PNG entry the area is `int64_t{Read32BigEndian(image + 16)} * Read32BigEndian(image + 20)`, two 32-bit unsigned values multiplied in signed 64-bit. Near the top of the range that overflows, which is undefined behaviour, and a wrapped negative result makes an icon that is well formed at this level get rejected. The bitmap path is not at risk because the directory bytes are at most 255, and the header magnitudes at most 2^31, halved for height.

The product of two values below 2^32 always fits in `uint64_t`, so I will compute the area as unsigned. That removes the room for a -1 sentinel. I could reserve a magic unsigned value, but every value up to about 2^64 − 2^33 + 1 is a real area, and a reserved value reads poorly. So I will return `std::optional<uint64_t>` and use `std::nullopt` for the two failure cases. It states the meaning directly, and the caller's check becomes `!area`.

In `DecodeIcon` the seed changes too. With unsigned areas I cannot start below every real value, and an entry can honestly have area 0, for example a PNG whose IHDR states a zero dimension. If I seeded with 0 and used only `>`, such an entry would never be picked and `largest` would stay at 0 by accident. Selecting unconditionally when `i == 0` and then using strict `>` keeps the old behaviour: the first entry wins ties and the first entry is taken even if its area is 0.

For bitmap entries whose directory byte is 0, the header width and height are read as signed 32-bit and their absolute value is taken through `int64_t`, so INT32_MIN does not overflow. I will keep that, wrapped in a small `magnitude` lambda that casts to `uint64_t` so the types line up with `width` and `height`. The comment above the function needs rewording: it should say "nothing" instead of -1 and speak of the number of pixels.

A test should build an icon with a normal small entry and a PNG entry whose IHDR states 0xFFFFFFFF by 0xFFFFFFFF. Selection should no longer throw `InvalidGraphicError` and should pick the huge entry. What happens when that entry is actually decoded is a separate matter that probably needs its own look. Other tests should cover the existing behaviour: a single zero-area entry is still chosen, equal areas go to the first entry, and an entry whose offset plus length runs past the file still throws.